When the desktop program gets SIGINT or SIGTERM, for example from Ctrl+C in its terminal or from a session manager ending it, it does not behave the way the user would act through the windows. The wanted behaviour depends on whether a generation is running. If one is, the signal should act like pressing Cancelar: the run stops, no archive is packed, no error log or final message appears, and the program stays open with its database connection usable. If nothing is running, the signal should close the program as its close button does, without showing any message box.

A POSIX signal cannot touch Qt widgets from its handler, and it cannot safely cancel a database statement from there either. So I plan to have the program start a signal thread that turns each SIGINT or SIGTERM into a request posted to the main window. The main window then decides what to do with it. If a generation window reports EmExecucao, the request is handled like its Cancelar. Otherwise it is handled like a close of the principal. This reuses paths that already exist, the cancel button and the closeEvent that the earlier test "JanelaPrincipalFechadaDuranteAExecucaoCancelaESai" covers. I do not want a second teardown route, and I do not want quitting the QApplication directly, because that would skip the cancel-and-wait handling that closing already does.

The run pumps events while statements execute, through the connection's acompanhamento. That means a posted event reaches the GUI thread in the middle of the run, at its next pending-events check. The cancel must only stop this run. The connection has to keep working afterwards. The session-scoped cancel on Conexao, where the end of the session drops its cancel, is what lets CdsCliente reopen after a cancelled run. The test needs to check that point as well as the visible result.

To make this testable without really signalling the test process, the listening setup should come from a function in a header that the test can include. I'll call it EscutaSinaisDasJanelas, taking the principal and returning an object. That object has a method, Envia, that feeds a signal number through the same thread and queue the real handler uses. The program's own startup should call that same function so the test exercises the real path.

The test starts a monthly generation. When IDE.CSV closes, it sends SIGINT and waits 300 ms so the posted request lands mid-run. It then checks that no message box was shown and that lstArqs is empty. It checks that there is no ZIP, that IDE.CSV stays unpacked, and that fewer CSV files exist than there are monthly generators. It also checks that there is no errolog, that the group bar is enabled again, that the connection still works, and that the window is still visible. Next it sends SIGTERM with nothing running and pumps events, up to 100 rounds of 10 ms each, until the principal is hidden. It also checks that no message box appeared during that close.